The simulated board decides whether it will start by checking the boot code region against our own boot code's check word. A boot code from elsewhere, which has no such word, is refused even when written whole by a probe. What the board really needs to know is whether any block of that region was erased and then left without being programmed completely, whether by an update or a probe cut short. The flash model should track this per block and device and keep it across power cycles in the block state file. Older state files must still load. A newly created flash image must start as a factory-fresh board.

Today the reset check in the board, after looking at the reset vector, runs bootCodeCheckProblem over the whole boot code region. That ties starting to our own check word. The boot code option test already wants any whole boot code with a branch at the reset vector to start, including one whose check word I zero. So the check has to move from the content of the cells to what happened to the blocks. Content alone cannot tell a half-written update from finished code. The flash model sees every erase and program command, so it is the natural place to record this.

The mark I want is "torn". A block becomes torn when an erase of it starts. It stops being torn only once every word of that device's half of the block has been programmed through the commands since that erase, all within one power-on. A block nobody ever erased is not torn. After powerUp, a torn block stays torn until it is erased again, because the model can no longer say whether what was programmed before is whole. I track this per device with a bitmap of programmed words and a count, sized as UNIT_SIZE / 4 words. The bitmap stays empty while nothing is being watched. The board's flashResetProblem then walks each unit of the region for every device and reports the first torn one with its address and device.

The mark has to outlive the model like lock bits and erase counts already do, so setBlockStateFile gains a fifth field per line. Existing files have four fields, and a line of four must read as not torn rather than fail. A fifth field other than 0 or 1 should be refused with std::runtime_error, and so should a sixth field. Another question is what the file means when the flash image itself is new. A stale file from an earlier board would otherwise leave blocks unlocked or torn on a fresh image. So when the array was just created, I drop what the file says and rewrite it as the factory leaves the blocks, with every block locked, no erases and nothing torn. I also want the rewrite to go to a new file renamed over the old.

The header comments need updating to describe the mark, the powerUp behaviour and the new file rules. The bricked board test is reworked around erase and program work on the region's second block in place of check-word sealing.

In the model's persistence test I can pin down most of this. Unit 7 is erased twice and never programmed, so it is torn. Unit 8 is erased and programmed fully in 64-byte runs, so it is not torn. Unit 9 gets everything but its last 64 bytes, then a run of 15 words at that spot, which leaves the final bus word unprogrammed, so it is torn on both devices. Unit 6 is untouched and not torn. After reopening, programming that last word still leaves unit 9 torn, which checks the power-up rule. Then I write single lines by hand to cover the legacy four-field line, a torn line, a bad mark and an extra field. For the legacy and torn lines I check that the erase count is 3, the block is unlocked and the torn value matches.

Last, I create a fresh FlashArray on a new image path and attach it to the same file. Block 9 should come back locked, with an erase count of 0 and not torn. Reopening that image and loading the file again should show the same. That proves the file was rewritten and not just ignored once.